Three rough edges in pattern capture. If the host closes the plug-in window during a live capture, what was played is kept, but the next window's UNDO cannot bring back the pattern from before it. Dragging a file from the desktop gives the look of being accepted across the whole window, although only the piano roll should take a .mid drop. In a VST 3 host, bends, pressure and timbre never reach the capture, and nothing tells the user why. The user should be able to undo after reopening, see where a drop lands, and be told to drop the .mid file instead.

Today the editor's destructor calls `finishCapture()` when `isCapturing()` is true. That writes the capture into the pattern and pushes its undo step onto `history`. But the history lives only as long as the window, so the step is lost. I will take a snapshot of `history` before calling `captureSession.finish()`. If the result is ok, I write it with `writeCapture` and park the snapshot and the summary in the processor as `captureBeforeClose`. The next editor's constructor moves it out, pushes it onto its own undo history, and sets the canvas hint to the summary followed by a note that UNDO restores the earlier pattern. Because it is moved out, it is taken once: a third window has nothing to undo. If the result is not ok, nothing is parked.

For file drops, the editor is itself the `FileDragAndDropTarget`, so the OS probably shows every drag as accepted anywhere over the window. I will make `ZelkCanvas` the only target. Rather than move the drop logic into the canvas, the canvas gets a small set of callbacks in `fileDrops` that the editor fills in `addCaptureButton`. The existing editor methods stay, no longer as overrides. The canvas adds its own `getX()`/`getY()` to each position so the editor still receives window coordinates. That offset only works if the canvas is a direct child of the editor, which I still need to confirm.

For VST 3, the host passes channel expression to the plug-in as parameters, not as MIDI, so only notes and their poly pressure arrive. The capture button's tooltip gets an extra sentence when `wrapperType` is VST 3. `CaptureSession::finish` adds a report hint when a VST 3 capture succeeded but contained no pitch-bend, channel-pressure or controller events.

Tests should cover these cases. After closing mid-capture, a new editor's hint starts with "Captured 3 notes", UNDO restores the old pitch and clears the extra note, and a further window cannot undo. The editor must no longer cast to `FileDragAndDropTarget`, and a drop on the canvas itself must be accepted and captured. A live-capture case should also check that notes armed before the host starts land on the host's timeline.